Scenario files accept numbers their fields cannot hold. The general scenario reader takes values with a plain JSON conversion and only reports a wrong type, so a seed of -1, a chipCode of 260, a delay of 1e10 or a fractional kind can be silently wrapped, truncated or cut down to fit. The transfer-faults reader has its own, separate check. Every numeric scenario field should reject values it cannot hold, with an error that names the field.

The transfer-faults parser has a local `field` template. It insists on a boolean for bool fields. For every other field it demands an unsigned number no larger than 0xFFFFFFFF, whatever T is. The main scenario reader's `get` does something different: it calls `it->get<T>()` and turns only a JSON exception into "has the wrong type". I believe that conversion lets a negative number become an unsigned value and lets an over-large or fractional number be narrowed without any complaint. So the two readers disagree, and neither one checks against the actual width or signedness of the target field.

I want one shared helper, `scenario_field`, in a new `sim/scenario_fields.h`. Both places will use it, and its checks will depend on T: bools, unsigned integers of each width, signed integers and floating-point values. I am not widening the local template, because then the two readers would drift apart again. The transfer call sites keep passing `where` and the key, and their current default as the fallback, so a missing key still leaves the default in place. The existing cases expect messages containing "transfer.lateMs" and "transfer.silentAfter", and the helper's messages must keep the where-dot-key form for those to keep matching. A number such as 1e400 never reaches any field because the JSON parser rejects it first. The parser therefore needs its own handling that finds the key the literal was written under.

The tests should pin down the following: a value too large for a narrow field, such as a 32-bit delay or a byte above 255; negative values for unsigned fields, including the seed; a negative fraction; a fractional value for an integer enum such as kind; the non-finite literal; and the existing transfer negative and fraction cases, which should still be rejected with the same field paths.